The log build runs inside its own database transaction, but the clock store can only read clocks, clock items and clock goals by opening a fresh configured connection. A build that needs a clock's definition, items or goals therefore cannot read them on its own connection and transaction. We need a way to read a clock by id on a connection the caller supplies. The results must match what the existing public getters return, including ordering and the behaviour for missing or invalid ids.

Right now GetClockItems and GetClockGoals each call OpenConfiguredDatabase and run their SELECT on that private connection. GetClocks does the same for clock definitions. None of them can be given the builder's connection. The log build reads its clocks inside its own transaction, so it needs readers that take a TDbConnection and use it.

I don't want two copies of each query that could drift apart. I'll move the item and goal query bodies into LoadClockItemsByID and LoadClockGoalsByID, each taking a connection. The existing getters keep their id check, open their connection as before, and delegate. That way the public getters and the connection-taking loaders share exactly one SQL text: items ordered by position then id, goals by category then id. For the definition I'll add LoadClockDefByID, which reuses CLOCK_COLUMNS and ReadClock. Then a single clock reads the same way GetClocks reads each row.

Edge cases: every loader clears or resets its output first, then returns early for an id below 1. A missing clock yields a default TClockDef with ID 0 and empty item and goal arrays. I'll document that in the header next to the declarations so the builder can test for ID 0. The schedule builder and rotation code are the probable callers, and they still need a look to make sure they pass their transaction's connection. A test should pin down three things. The loaders return the same items and goals in the same order as the getters. An id of 0 or a nonexistent id gives defaults. Reads inside an open transaction see rows written earlier in that same transaction.